Some damaged or hand-edited league files still pass the division checks. A squad record can be linked from two fixtures, or from both sides of one, so editing one match's line-up silently changes another. A player can be credited with more goals than the one-byte total can hold, so the total wraps round. A promotion, play-off or relegation zone can be larger than the league, and the sort rules can hold unknown codes or no real rule at all. Each of these should be reported. On load, bad zone sizes and sort rules should be put right so the table still sorts sensibly.

Today CheckResults only checks that each result's HomeSquad and AwaySquad point inside SquadCount. Nothing stops two results, or both sides of one result, from naming the same squad. I want a pass after the range checks that remembers, for each squad number, the first result that links it. A second link then returns Damaged and names both results, or says "twice" when the repeat is inside one result. Squad 0 means no squad and is skipped. Running it only after the range loop means every index into the per-squad vector is already known to be valid.

CheckGoals checks that each goal's player is in range but never counts how many goals a player has. The player's total is stored in one byte, so anything over 255 wraps and shows a small number. I'll count goals per player after the per-goal checks, so goal.Player is already bounded, and return Damaged once a count passes 255. The count must use exactly the same test that CountTotals uses: not an own goal and a non-zero player. I'll move that test into one small predicate and have both places call it, so the two can't drift apart.

The header settings are the other gap. BrokenRules collects soft findings as strings, and it should also report a zone count above TeamCount, any stored sort-rule code outside the known set, and rules that make nothing active. Modifiers don't count as active rules: 'R', and now 'H', which the standings code is gaining as "head-to-head only once all meetings are played". The known codes, the modifier test, the default "1234" and the eight-code limit belong next to DivisionHeader, so the store layer doesn't depend on standings. The standings header can then alias kRuleCodes and kMaxActiveRules to those values. ActiveRuleCodes moves here too, defined outside the anonymous namespace. It keeps each known code once, in order, up to eight codes. The standings header must drop its declaration and include this module's header. Its old definition, probably in a standings source file, has to go, and the callers of UsesHeadToHead still need a look.

Reporting alone is not enough, because a file with "XYZ" as its rules would leave the table with no order. So I'm adding a mend step for loading. It clamps each zone to TeamCount and rewrites the stored rules to their active codes. If those codes make no real rule active, it falls back to the default. It sets DataChanged and returns true only when something actually changed. I considered the old approach of leaving the stored text alone until the user edits it, but then BrokenRules would keep flagging a file the program itself is happy to sort. Mending also keeps the check and the repair built on the same ActiveRuleCodes logic. The load path that should call the mend step still needs wiring and a look.

Some edge cases need care. Duplicates and unknown codes mixed together, as in "1X2Y1", should reduce to "12". A lone "R" or "RH" makes no rule active and should fall back to "1234". The unknown-code message has to convert the byte with Windows1252ToUtf8 so an odd character prints readably. The three zone fields go through a small table of member pointers, so the check and the mend treat all three the same way.

Tests should add broken-rule cases for a relegation zone of 5 in a four-team league, an unknown 'X' code and "RH". A table-driven mend test should cover a sound file, which must stay unchanged and not be flagged, and zones 9/5 clamping to 4/4 with "1X2Y1" becoming "12". It should also cover "XYZ" and "R" both becoming "1234", with DataChanged matching the return value and BrokenRules empty afterwards. The squad-link and goal-overflow damage messages deserve their own cases.